The generic More/Pause/Warning message box and the one-line response prompt still sit in the same unit as the log-file dialog. The engine and small dialogs are being organised into their own units, with tests that drive them the way a user would. These two classes should leave this unit, so each dialog has one definition and callers and tests find it in one place.

Alongside CLogFileDialog, this unit defines CMessageDlg and CResponseDlg. CMessageDlg sets the caption and a minimum width of 320. It adds a word-wrapped label only when the text is non-empty, an accept button labelled with okText, and a "&Cancel" reject button only when withCancel is set. CResponseDlg shows the prompt over a QLineEdit limited to maxLength, with OK and "&Cancel". The header comment describes them as the small engine dialogs (More, Pause, Warning), yet they live next to an unrelated file-dialog subclass. A separate small-dialogs unit now exists, and the new tests include an engine-dialogs header. Keeping these copies here risks two diverging definitions, or a duplicate-symbol clash once the engine dialogs are defined elsewhere.

I'll delete both constructors and the matching class declarations, including the lone forward declaration of QLineEdit. I won't leave thin wrappers behind, because that just preserves the split. Every caller that relied on this header for these classes needs a look, and probably needs to include the engine-dialogs header instead. I'll also check whether the QLabel, QLineEdit and QDialogButtonBox includes here are still needed by the remaining code. The tests should pin down the behaviour that moves: the More, Pause and Warning prompts show the right caption, OK text and optional Cancel, and the response prompt enforces its maximum length and returns the typed text. CLogFileDialog's echo and append handling in accept must be unaffected.